The stimulation sheet's correction marks as wrong answers that French pupils write correctly. This includes a decimal comma ("0,20"), blanks around the number, ".2", or the unit stuck to the number ("0.2V", "48m/s"). The refractory-period lists also reject "3,30" for the item 3.3. Pupils' correct answers should count as correct.

Today the sheet's correction accepts the threshold only in a few exact forms, such as "0.2" and "0.2 V". Tests expect "0,20", " 0.2", ".2" and "0.2V" to be wrong for the threshold. The lists judge the box by findText with MatchExactly, so "3,30" names no item. The number reader in this file, lire_entier, only reads whole digits, so it cannot serve. I am adding a reader for pupils' real numbers. It trims blanks and accepts an optional sign. It takes digits with a comma or a point, including forms like "2." and ".2". After the number it allows the given unit, in any case, with or without a blank. It returns nothing for anything else: letters alone, two numbers such as "0,2,1", an exponent, another unit, or a non-finite value. I use an anchored regular expression with the unit escaped, which is simpler than extending the hand-written scanner.

Other places need work too. A helper has to map a typed time to a refractory item. The page and BitBtn19Click then have to use the new reader and that helper. The expectations in the correction table change with it, and the velocity now seems to accept up to 50. The fuzz test should pin down three things: the result is finite or absent, adding blanks and replacing commas with points gives the same result, and the item always falls in -1..40.